Two things in the Qt port do not fit the rest of the program. First, the text viewer hands the file to whatever the desktop associates with it. That depends on the desktop, may open nothing at all, and shows the program's Windows-1252 text files with broken accents. Text files should open in a read-only window of the program itself, like the help pages. Accented characters should come out right, and a missing file should be reported in that window. Second, Qt's own dialogs (file, print, message boxes) stay in English whatever interface language the user picks. They should follow the interface language.

Today real_text_viewer resolves the file name, makes it absolute and calls QDesktopServices::openUrl on a file URL. No shell is involved, but what happens next is up to the desktop. There may be no handler for an extension like ".damt". Even when something does open, it probably guesses the encoding, and the program writes its own text files in Windows-1252, so "Problème" can turn into mojibake. The test environment also cannot observe an external program. Since the help pages already show in our own QTextBrowser, the natural fix is to give text files the same treatment in a window of our own.

I'll keep one static QPlainTextEdit and reuse it across calls, the same way the help viewer is reused. It is read-only, uses the system fixed-pitch font and starts at 640 by 480. Its title is the application title followed by the file name, or just the name when there is no Application yet. I read the file in binary with std::ifstream and decode it in a small helper. That helper tries UTF-8 with a stateless QStringDecoder and falls back to Cp1252ToUtf8 if the decoder reports an error. This way the program's own Cp1252 files and any UTF-8 file both come out right, and plain ASCII is the same either way. I then normalise CRLF and lone CR to LF so the text reads the same whatever wrote it. If the stream does not open or FileExists says no, the window shows "Fichier introuvable : " followed by the path instead of failing silently. Finally I show, raise and activate the window so a second request brings it to the front. Treating a file as Cp1252 whenever it is not valid UTF-8 is a heuristic. For this program's files it is correct, because they are either its own Cp1252 output or UTF-8.

The language of Qt's dialogs is the other half. Nothing installs a QTranslator today, so QFileDialog, QPrintDialog and QMessageBox buttons are always English. I'll add SetQtLanguage(locale) and QtLanguage() next to InitializeApplication. SetQtLanguage removes and deletes any translator it installed earlier. For English it stops there, since English is Qt's built-in text. Otherwise it loads the "qt" catalogue from QLibraryInfo's translations path and falls back to "qtbase" where the combined file is missing. If neither loads, the texts stay English. Activating the main window applies its language again each time, so an unchanged locale returns early instead of reloading files. One subtlety: g_qt_language starts as "en", which matches having no translator at all. I record the new locale before trying to load, so QtLanguage reports what was asked for even when a locale has no catalogue.

The language menu has to call SetQtLanguage whenever a language is chosen. Its table of locales is "fr", "en", "nl", "pt_BR", "es", "it", in the same order as the interface languages, with Portuguese mapped to Brazil's variant. The header comment for OpenTextViewer should now say it uses our read-only window. QDesktopServices is no longer needed here, and QFontDatabase, QLibraryInfo, QLocale, QPlainTextEdit, QStringDecoder, QTranslator, fstream and iterator must be included.

Tests should cover three viewer cases. A Cp1252 file with CRLF endings must display as "Problème 1" with LF endings, a UTF-8 file must display unchanged, and a missing file must show the "Fichier introuvable" line with its path. In every case the widget must be visible, read-only and titled with the file name.

For the language part, each locale should give the expected translations of QPlatformTheme's "Cancel" and QFileDialog's "Look in:", and switching back to "en" must restore the English strings. The language-menu test should also check QtLanguage after each choice. These tests depend on Qt's translation files being installed on the machine running them, which probably needs a look in the build setup.